The move engine cannot yet rewrite an attribute's run list in place and write the file record back in a way that survives a crash. Before it overwrites a record, it must be able to confirm that the stored runs are exactly the ones it expects, and to re-encode a new run list compactly. It also needs to know whether a record's write unit goes out as a single transfer.

Right now the header offers decoding helpers for extents (GetExtentCount, AddToExtentList) and WriteUpdatedFRS for putting a record back. Nothing goes the other way, from extent list entries to mapping pairs. A move that changes where runs live therefore has no checked way to rewrite them. I want two declarations beside the extent-list functions. MappingPairsMatchList confirms that an attribute's mapping pairs are exactly entries first..last. That means the same lengths and the same sparseness, and each real run's LCN equal to both StartingLcn and OriginalLcn. A terminating zero must follow inside the attribute, and the cluster total must equal HighestVcn − LowestVcn + 1. With that check I refuse to write over a record whose runs differ from what the list was loaded from. EncodeMappingPairs writes the shortest forms. Signed differences need an extra byte when the top bit disagrees with the sign, and lengths need one when their top bit is set. Sparse runs carry no LCN field, and encoding returns null when the limit comes first, so the caller can fall back rather than overflow.

Beside WriteUpdatedFRS I declare RecordUnitInOneExtent. A record unit that spans two MFT extents would be written in two transfers, and a power cut between them tears the record. Callers should probably check this before writing in place. The new crash-walk test stops every kind of move at each volume write, both with a failing write and with a power cut. It should pin down that ntfs-check, a libntfs-3g mount and ntfsfix -n all accept the result.